When a point's code is served by its category's default handler, the poll writes its state rows (own and per-field) under the handler's reported type rather than the point's own Type. So the point's rows never change, and rows of another type get touched. Separately, when a device does not answer, the summary still shows the handler's normal text, or even lists every point as alarmed with "the rest normal". State rows must always follow the point's Type. A poll without an answer must produce a summary that says only that the link is lost (通讯中断), optionally after the handler's own opening words.

Today StorePoll picks the tbSubSysDetail type from PollRow::detailType, falling back to the point's Type only when that is 0. UpdFieldState also takes a separate type argument. Both let a handler substitute its own reported type. For a code such as 0x9AB served by the default module, which reports 0x900, the state update can then land on rows keyed 0x900, leaving the point's own rows stale. No handler should ever want another type's rows. So I drop detailType from PollRow, make StorePoll pass item->Type to UpdState, and have UpdFieldState read item.Type itself. I keep the override out of the signatures so it cannot come back through a parameter. The header comments for UpdState, UpdFieldState and StorePoll have to say this: the row carries the point's Type, never the reported one.

The summary problem is similar. StorePoll copies row.brief as given. A poll without answer (alarmBits null, state 2 unless the host flags an alarm) therefore stores whatever the handler last prepared, such as "Normal" or a list of values that were cleared rather than read. Rather than make every handler special-case this, I give one helper, NoAnswerBrief(head), that returns the lost-link words and optionally puts the handler's own opening words before them, separated by a comma. A null or empty head yields just the lost-link words. StorePoll uses it whenever alarmBits is null and a summary is requested. Handlers that build their own text, like the digital I/O one whose silent case should read "(故障),通讯中断", probably call it with their head; I still need to check each handler that composes its summary outside StorePoll. Alarm text is appended only with alarm bits, so a silent poll gets none. A null row.brief still means no summary update.

Every existing initializer of PollRow that passes a detailType must lose that field. That includes the test handler, and probably some real handlers I still need to find. Every UpdFieldState caller has to drop its type argument.

Tests should pin down several things. NoAnswerBrief must give the bare words for null and empty heads and "head,words" otherwise. The state fixture's last silent poll should leave the lost-link summary instead of "Normal". The explicit-sid test should now expect the row of Type 1365 updated and 4096 untouched. On the I/O side, the silent cases should say "(故障),通讯中断" even with the host's alarm flag. An end-to-end check should seed rows of both 0x9AB and 0x900 for a default-module point in DetailMode 2. It should then confirm that only the 0x9AB own and per-field rows follow alarm, normal and silent polls, while the 0x900 rows stay at -1.